zelm-cli's divmark command needs to read a page in its own encoding and change only the div comment marks, keeping every other byte as it was. Today that reading sits apart from the shared file commands the window uses, so it can drift from how the automatic mode reads a file. The loss report is also put together by hand in more than one place. Reading a text file as-is into Shift_JIS should be shared: the encoding it was read as, any UTF-8 byte-order mark, the characters lost and on which line, and file errors reported like every other file command's.

Right now `LoadPageFile` and `IndentPageFile` each build their `LossReport` by hand. They assign the `ConversionLoss` part through a `static_cast`, then set `line` and `target` one after the other. The header is getting a `ReportLoss` overload that takes a line number, so both places become one call with `kCharCodeShiftJis`. The CLI side includes the converters (`AnyCodeToShiftJIS.h`, `JisConvert.h`) and `FileIO.h` directly, so it probably does its own reading and conversion. That is the part I want to move here.

I can't reuse `LoadPageFile` for divmark. The page input stage gives a page its treatment: blank lines folded and the charset declaration rewritten. Divmark has to write back everything except the marks. So I'm adding a plain path with two layers. `PlainTextToShiftJis` works on bytes alone, which keeps it testable without files. `LoadPlainTextFile` wraps it with `ReadTextFile`, passes the read error through unchanged, and records `identity` so a later `SaveWithBackup` can check the file hasn't changed since it was read. An `EncodingError` becomes `FileErrorKind::CannotConvert` with the path, the same way `LoadPageFile` handles it.

The encoding choice has to match what the automatic mode would have picked. With `kCharCodeAuto` I take `ConvertAutomatically(bytes).readAs`, which converts the text once only to learn the encoding; that's a cost I accept for now. EUC-JP and ISO-2022-JP go through their converters. For UTF-8 and UTF-8N I check for and strip the byte-order mark first and record it in `byteOrderMark`, so the writer can put it back. Then I try `LenientUtf8ToSjis` and fall back to the strict `Utf8ToSjis`, the order the automatic mode uses. Any other value is taken as Shift_JIS: the bytes are copied unchanged and `readAs` is set to Shift_JIS. Loss is reported with the text-based `ReportLoss` against the converted text, so the line number refers to the Shift_JIS text the caller works on.

The header declares the new types and functions, and divmark switches to calling them and stops including the converters. Tests should cover these cases:
- A UTF-8 file with a BOM gives `byteOrderMark` true, and the text has no BOM.
- UTF-8 without one gives false.
- An explicit charset is used as given, while auto picks up EUC-JP or ISO-2022-JP.
- An unknown charset value returns the bytes unchanged as Shift_JIS.
- A character Shift_JIS lacks on line N reports line N.
- A missing file carries the read error, and a readable file carries its identity.
- Line ends and blank lines come out exactly as they went in.